The test sources are formatted inconsistently. Trailing comments sit one space from the code, and `} // namespace` closers follow the same pattern. Single-statement loops are crammed onto one line. Lambdas with several statements are squeezed into one line. Some lines run well past the width the rest of the code keeps to. The include order is not sorted. Every edit therefore drags unrelated whitespace churn into review. I want the dynamics engine tests and the other test files brought into line with the project's formatting style, with no change to what any test checks.

Right now the dynamics engine test file mixes several habits. Trailing comments like the one on `kFadeFrames` or `// a fade, not a cut` are separated by a single space. The namespace closer is written `} // namespace`. Loops such as the one in `peakOf`, the `ASSERT_EQ` check in `FirstBlockAfterResetStartsAtItsTargets` and the `isfinite` check in the overflow test put their body on the same line as the `for`. In `MakeUpGainGlidesInFromUnityAfterReset`, several table entries pack two assignments into a one-line lambda, while the last entry already breaks its lambda across lines. The `SwitchTest` instantiation uses yet another layout. None of this is wrong for the compiler, but it is inconsistent, and any formatter run by a contributor would rewrite it all.

I fix that by applying one style uniformly rather than picking through individual lines. That style puts two spaces before trailing comments and moves single-statement loop bodies onto their own indented line. It breaks multi-statement lambdas so each statement gets a line, with the lambda starting on the line after its name string. It also wraps anything that exceeds the column limit. `INSTANTIATE_TEST_SUITE_P` gets its arguments aligned after the opening parenthesis instead of hanging-indented.

I could hand-tune only the worst offenders, but that leaves the next person's editor to reformat the rest, which is exactly the churn I want gone. So the same treatment goes to the sibling test files. In the plugin test, the parameter-ID enum goes to one enumerator per line. The local `Case` struct gets expanded, and the long interface list and `EXPECT_EQ` lines get wrapped. In the render presets test, the settings vector is reflowed into aligned columns and the single-line loops are split. In the lv2apply test, the includes become sorted and the long `static_cast<float>` assignments are wrapped. There, `if (!file) return {};` ends up on one line: the style allows short `if` statements on a single line but not short loops. That asymmetry looks odd next to the split `for` loops, but I take it as the style's rule rather than fighting it per file.

The one place where formatting can change meaning is include order. Moving `product/Parameters.h` after `framework/Lv2Plugin.h` is only safe if neither header relies on the other having been included first. That probably holds, since each should be self-contained, but it still needs a look. Everything else is whitespace and line breaks. None of the reflowed lambdas, initializer lists or enum values change their contents or order. The enum keeps the same explicit values, `kDefaults` is untouched, and the `SwitchCase` names stay the same so generated test names stay stable.

I also check that the wrapped `<<` streaming in the `setBusArrangements` expectation still attaches to the same `EXPECT_EQ`. I check the same for the respaced comment on `rig.run(mid, b, 64)`: it must stay with its statement so "halfway through the 20 ms fade" still describes the right call.

No new test is needed, since behaviour does not change. What pins this down is that the full suite builds and passes exactly as before, with the same set of parameterized instances. A formatter check over these test files should then report nothing left to change, so later edits only show real changes.